Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tree produces a diff, so any format check fails and real edits get mixed up with formatting noise.

The goal is that the formatter leaves these files untouched. Behaviour must not change: every SQL statement, expected output line and error message has to stay exactly the same, and the tests must pass as before.

Both the hostile-data tests and several neighbouring files have drifted from the formatter's layout, in both directions. In `interfaceLines`, the inner range-for over `machine.readFile(QStringLiteral("tmp/") + file).split('\n')` is broken across two lines, although it fits on one under the current style. Elsewhere it is the other way round. The `insert into Wirtschaftsjahr` call in the texts/numbers/dates test is too long for the limit. The expected byte string built from `QByteArray(10000, '\xE4')` is broken at a different place than the formatter would choose, and the `Partner` insert in the master-data test is also laid out differently from the formatter's layout. The other files show the same pattern: the disk-full expectations, `convertersRunning`, the marker `mkdir` assertion, the `strace` probe, and the `Failure` thrown with "In die Datei … kann nicht geschrieben werden". Probably these were edited by hand, or under an older configuration, without re-running the formatter afterwards.

I want to apply exactly what clang-format produces with the project's own configuration, and not hand-tune a layout. Any manual arrangement would just be rewrapped the next time someone formats the file, and the churn would start again. Adjusting the configuration to accept the current code is not an option either. The lines are inconsistent with each other, so no single setting would leave all of them alone.

The one place that needs care is string literals. When the `Partner` insert is rewrapped, its long literal has to be split into two adjacent literals, breaking after `'Ort', ` and continuing with `NULL),`. Adjacent literals concatenate at compile time, so the SQL reaching `machine.exec` must come out character for character the same, including the doubled quote in `O''Neil` and the `char(13, 10)` expression. The same applies to the expected CSV line with the `\xE4` bytes. I am only moving the `+` operators between lines, and the operand order must stay untouched. Otherwise the comparison against the exported file would quietly change.

No logic changes anywhere. In `convertersRunning` the two conditions joined by `&&` keep their order and their short-circuit behaviour. In the `Failure` message the arguments to `arg` stay the same, including the choice between `file_.errorString()` and `cause` made by the conditional that chooses between them.

To verify, I will run the formatter again over the touched files and expect no further edits. Then I will run the whole test suite. It should pass unchanged, in particular the hostile-data cases, whose expected bytes and SQL would be the first to break if a literal were split wrongly. The disk-full test is also worth watching, because it compares the exact German error text.